The main window can copy the list and the household to the clipboard, but it cannot export them. Users want buttons beside the copy buttons that save the household as a GEDCOM file, save the search list as a CSV file for a spreadsheet, and copy a citation of the shown record. Each button needs its own picture so the three are told apart.

This file holds the picture names the skin catalogue draws and the buttons look up. There are entries for the copy buttons, kopilistaknapp, kopihushknapp and their pressed "n" forms, and an allNames array listing every name, probably so that the whole set can be checked or generated. Three new export buttons are coming: GEDCOM on the household panel, CSV on the result panel, and a citation copy. Each needs a normal and a pressed picture. I follow the existing naming pattern, gedcomknapp/gedcomknappn, csvknapp/csvknappn and kallknapp/kallknappn, and add all six to allNames. If a name is missing from that array, a check against the catalogue will probably miss it, or the picture won't be built.

The catalogue registers each pair at smallButtonSize with paintExportIcon and an ExportContent. I use one painter with a content enum, matching how paintCopyIcon takes a SheetContent, rather than three separate painters. ResultPanel and HouseholdPanel look the pictures up through pic:: names, so the constants must match there. A test should check that every name in allNames has a catalogue entry, that there are no duplicates, and that each of the new pairs renders.